While connected, the daemon sends transmission figures and its clock every second, and the connection monitor listens to them even when its window is hidden or minimised. Each one wakes the bus and the desktop for nothing. The monitor should receive them only while it can be seen.

Today the Monitor constructor connects transmissionSpeed, transmissionErrors, transmissionBytes and connectionTime from the daemon proxy for the life of the window. The bus therefore keeps delivering them even when nobody is looking. Connecting them and then ignoring them in the slots would not help, because the wake-ups still happen. The receivers have to go, so the proxy can drop its match rules. I will keep the live connections in a QList<QMetaObject::Connection>. One routine compares isVisible() and !isMinimized() with whether that list is empty. It connects or disconnects the signals and does nothing when the state already matches. showEvent, hideEvent and a WindowStateChange in changeEvent all call it.

When the window reappears, the figures would be stale until the next tick. I probably need to fetch the current values asynchronously on show. I also add a connectionTimeShown signal so the daemon's clock, as displayed, can be passed on. How the applet uses it still needs a look. A test should check that followsFigures() is false before the window is shown and after hiding or minimising, and true while it is shown.